The harmonics bench test that checks the sweep report reads its data rows wrongly. The rows are right-aligned, with runs of spaces between columns and before the first one, but the test splits them as if single spaces separated the cells. The column count and cell positions then do not match the eight report columns. The test should read each row as exactly its visible cells, so it checks the report's values and not its padding.

The sweep test takes the first and last data rows (lines[3] and lines[5]) and splits each with juce::StringArray::fromTokens(row, false). It then asserts eight cells and reads Hz, THD dB and THD+N dB by index, with a "-" expected in the THD column at 20 kHz. The header in lines[2] shows how the report is laid out: leading spaces and wide, space-padded columns. As far as I can tell, fromTokens gives an empty token for each break between adjacent delimiters. A padded row then yields many empty strings around the real cells, so size() is not 8 and low[0] or high[1] are not the cells they are meant to be. Padding is part of the report's format, so the test should ignore it rather than the report dropping it.

I'll add a small helper, columns, next to the other test helpers. It tokenises the row and then calls removeEmptyStrings(), and both row reads use it. This leaves the number checks and the "-" check as they are. I could instead split on a custom delimiter set or trim the row first, but neither fixes runs of spaces inside the row. The "-" placeholder for a THD with no harmonics below Nyquist is a non-empty cell, so it survives the filtering. The ASSERT_EQ on size 8 now checks the real column count, and the index-based expectations line up with the header.